The fault-injection tests are parameterised on the kind of fault, but the test listing shows that parameter as an unreadable value, not as the fault's name. It should read as EIO, ENOSPC and so on, so that a listed or failing case shows which fault it injects.

The `Fault` enum has a matching `fault_names` table: "EIO", "ENOSPC", "a short transfer", "EINTR" and "EOPNOTSUPP", in the same order as the enumerators. The test probably already uses this table in its messages. The framework, though, does not know how to print a scoped enum. It probably falls back to a byte dump when it shows each instance's parameter. I'll give it a `PrintTo(Fault, std::ostream*)` overload that writes `fault_names[static_cast<int>(fault)]`. This reuses the table rather than adding a second spelling of each name.

The overload has to sit in the same namespace as `Fault` so that argument-dependent lookup finds it. Defining it just after the enum and its name table does that. It also needs `<ostream>` included explicitly rather than relying on some other header to bring it in. The cast is sound only while the table and the enum stay in step, so a new fault needs a name added in both places. A check should be that the listed instances show the fault names.